Walls and wall trails draw under whatever tint their own queue holds and ignore any tint the caller supplies, so the scene cannot recolour a trail from outside. Their transform and draw entry points also use the old long lists of positional booleans and colour out-parameters that the rest of the object hierarchy is leaving behind. A trail cannot hand its visible walls to the depth sort through the common object interface either, and asking it for a single depth raises an error. Walls and trails should work like the other drawable objects, and a tint from the caller should take precedence over the queued one.

Today `Wall` and `WallSegment` override `ApplyFull` with six booleans that pick source and destination point slots, and they override `draw` and `DrawCounted` with a dozen parameters. `Wall::draw` ignores the forced colour out-parameters. It applies the front of its `tints_` queue if there is one, draws its solid with -1 channels so the faces keep their own lit colours, then restores the saved picture box. `WallSegment::draw` forwards every argument to each wall inside `eachPartInTurn`, which applies and erases the first queued tint. `DrawCounted` on both only forwards to `draw` and drops the count. `WallSegment::ApplyFull` loops over the walls and returns whatever the last wall returned, which means nothing useful.

The object base class is moving to a `transform(M, from, to)` call keyed on `Slot`, and to a single `draw(const DrawContext&)` that carries the picture, lights, eye position, flags and an optional tint. The `Slot` enum is leaving the solid header, probably for somewhere the object interface can see it. Keeping the old signatures on walls would break their `override`s, so I'm moving both classes to the new shape. `transform` on a trail becomes a plain loop with no return value. `isCulled` now overrides a base virtual, so it gets `override`. Both classes become `final`, since nothing derives from them.

The tint is the real change in behaviour. A tint in the context should win, and the queue should be the fallback. For `Wall::draw` that means applying `ctx.tint` if set, else `tints_->front()`, without popping. The solid then draws its faces in their own colours through the solid's own-colour path, still guarded by nonzero length and height, and still returning false when the end isn't set. For the trail, `eachPartInTurn` takes the tint as a parameter. When it is given, the trail applies it and leaves the queue alone. Only in the fallback does it consume the front entry. That way a caller-driven frame doesn't use up a queued tint it never showed.

There is a trap here. If `WallSegment::draw` passed its context straight to each wall, every wall would apply the same tint again on top of the one the trail already set. I could thread a "tint already applied" flag through, but it's simpler to copy the context and clear `tint` for the walls, since the trail sets the tint up around them. A null tint on a wall also sends it to its own queue, which shares `tints_` with the trail. In the fallback case the trail has already popped the front entry, so each wall would then apply the next queued entry. That needs a look before I assume it is harmless.

For sorting, `zmax` on a trail still raises error 1 on purpose. So I'm overriding `addVisibleParts` to call `appendVisibleWallSegments`, which lets the scene collect each visible wall as its own sortable item without special-casing trails. The explosion and power-up images are getting the same hook, and callers that used to handle trails separately will need checking.

Tests should pin down the following. A picture tint given to a trail is applied and the queue length is unchanged. With no picture tint, the front queued tint is applied and removed. The picture's attributes are restored after both a wall draw and a trail draw. A wall with no end set or zero length draws nothing. `transform` reaches every wall. `addVisibleParts` yields the same walls as `appendVisibleWallSegments`.